The same-person ID merge in a tally follows the exclusion switch saved by the last reading run, not the switch in force for the current run. A stale setting can therefore merge IDs, or fail to merge them. The merge should follow the current run's own exclusion switch and the same-person switch, in the window and on the command line alike.

Today `MapSameIdOf` returns a mapping only when both `rules.master` and `rules.same_id_rule` are set. But `rules.master` holds the state of the last reading run. If the user toggles the window's exclusion check box between runs, the tally follows the old state. Writing the check box into `rules.master` before each call would only change that shared state. I would rather have the caller pass the run's switch as `exclusion_on` and leave `master` unread here. The command line has its own path: `TallySettingsFrom` builds the mapping straight from `options.same_id_pairs` and never consults `same_id_rule`.

To bring the command line onto the same rule, `ReportContext` gets the `ExclusionRules` that reading used. `TallySettingsFrom` takes the context and calls `MapSameIdOf(context.rules, context.rules.master)`. On the command line that master probably means whether any rule was given. Whoever builds a `ReportContext` must now supply the rules, and the window's caller must pass its check box. Both still need a look.

The test should pin down four cases. With the same-person switch off, the result is empty. With `exclusion_on` false, it is empty even when `master` is true. With both switches on, ABC00002 maps to ABC00001.